Screens that show a grid cannot print it. Users need to print a grid's rows and visible columns, with the header rows repeated on each page. They should be able either to pick a printer or to use the default one, and to choose orientation and margins in twips. This matters because screens that used to print their lists rely on it.

Grid today can show and fill cells and pause redrawing, but it has no way to print. The screens call printing with a document name, a flag for showing the dialog, an orientation of 1 or 2, and margins in twips. So I want one entry point, PrintGrid, that takes exactly those values. It returns false when the user cancels or nothing is chosen. It throws FileError when the printer cannot be opened, which fits how the other file-style failures are reported. I split the work into a static preparePrint and a const printTo, which take a QPrinter. That lets a test drive them with a PDF QPrinter and no real printer or dialog. In the header I only need a forward declaration of QPrinter.

There are some edge cases. Twips are converted to points by dividing by 20. The printer's minimum margins take priority over smaller requested ones. Hidden columns and columns of zero width are skipped. A grid wider than the page is scaled down to fit. The fixed rows repeat on every page. Tests should check that the margins are clamped, that orientation 2 becomes Landscape and anything else becomes Portrait, and that the page count follows the number of rows.